The GL lifecycle tests do not check the creation format that the "glcanvas" class is registered with. They only check that the class exists and is not registered twice. A wrong format string would pass unnoticed. The registration test should assert the expected format. The destroy test should also drop an unused current-DC capture that adds only noise.

ClassIsRegisteredOnceWithItsCreationFormat looks up "glcanvas" with ZamFindClass and asserts it is non-null. After ZamGLCanvasOpen it checks that the same pointer comes back. Despite the test's name, nothing in it looks at the class's format field. If registration changed the creation format, ZamCreate("GLCanvas", "redraw", nullptr) might still work and the test would stay green. I will add an EXPECT_STREQ that element_class->format is "n", placed right after the null check and before ZamGLCanvasOpen. That pins the format set at first registration, not only the state after the open call. I should still confirm that "n" is what the registration code passes.

In DestroyingTheCurrentCanvasLeavesNoContextCurrent, the test stores wglGetCurrentDC() in dc and then discards it with a (void) cast. Nothing uses it. The test really depends on the context handle, on wglMakeCurrent failing on the second canvas's DC, and on ZamGLContextIsCurrent(second) returning 0. I will remove the variable and the cast. This is cleanup only, and none of the test's assertions change.